When an option is changed from the Options menu (a colour, all faces or front faces, antialiasing), the program writes options.dat but pays no attention to whether that worked. A failed write is silently ignored, so the option takes effect this session and is lost at the next start. A want of memory while building or writing the file can throw out of the write altogether. What I want is for a change of an option to be kept only when options.dat was written. Otherwise the options should stay as they were and one message should say why. When memory runs out, that must be a plain refusal that can still be reported, never an exception.

Today WriteOptions in the options file code returns a std::string reason, or an empty one on success. It builds the text through OptionsFileText and hands it to WriteFileAtomically. Either of those can allocate, so std::bad_alloc can escape. The form's own WriteOptions throws the reason away, with a comment that an unwritable file is not reported. Form_Load also sets the check marks one by one from the options read, and sets them only where the options differ from the defaults.

I want the free WriteOptions to be noexcept. It should catch bad_alloc and return a refusal that describes a want of memory. That refusal cannot simply be a std::string, because building one needs memory there may not be. So I add a small OptionsFileRefusal class. It carries either a string reason from the write or a flag meaning a want of memory. Its text for the memory case comes from a constant char pointer, kOptionsFileNoMemory. I keep it comparable with a string_view and convertible to std::string, so existing callers and tests that compare against "" keep working. The rename is the last thing the atomic write does and nothing allocates after it, so a file that was put in place is never reported as refused. I also give Options a defaulted operator== so tests and callers can compare whole option sets.

On the form side, a click should work out the new options, write them first, and only then put them in effect and rebuild the scene. PutOptionsInEffect sets the colours and all three marks from the options, and Form_Load uses it too. Because the handlers read the options in effect from the marks, each checkable item undoes its own automatic flip first. That now covers all three items, not just antialiasing.

The test should fail every allocation in turn during a write over an existing file. Each run must finish without an exception and leave exactly one file in the folder. A refusal must be the memory refusal with the old text intact, and a non-refusal must mean the new text is there. At least one run must refuse and only the final run may succeed.